The app has no way to show the open-source licences of its components. Users should be able to open a licences screen from the drawer, in the same place the history screen appears, with its own toolbar. The screen area can only ever show the history view, so any second full screen has nowhere to go.

ScreenStack holds a single content object that replaces the tab container. The QML side probably assumes that this content is always the history, because the stack carries nothing that says which view should render it. Navigator::showHistory builds a HistoryListModel, hands it the stack as toolbar controller and calls setContent. I am adding showLicences, which does the same with a LicenceListModel. For that to work, the stack has to tell QML which file draws the current content.

I could make QML inspect the object's type, but a plain QString file name kept next to the content is simpler, and the next screen needs no new QML branches. So setContent takes the screen file, keeps it in m_contentScreen, and exposes it as the contentScreen property. That property shares contentChanged, so the screen and its file always update together.

Edge cases. contentScreen returns an empty string whenever m_content is null, so a QPointer that has cleared itself never leaves a stale file name behind. When the same screen is set again, setContent returns early and the stored file is left untouched.

Other changes. Every setContent caller needs the new argument, and the QML loader must read contentScreen. A test should check that showHistory and showLicences set the expected file names, and that clearing the content empties the name.